3MF packages written by real slicers do not import properly today. A PrusaSlicer export, for example, is refused outright because of the printable flags it writes, so users cannot open a file their own slicer produced. Such a package should import whole: one body for each mesh object, carrying every triangle. Whatever the reader leaves out, such as the printable flags or a missing thumbnail, should be named in the load warnings rather than causing a failure. This needs checking against packages shaped the way writers actually shape them, and against the slicer's own output where the slicer is installed.

The import tests cover the narrower contract. They check that a resolution widened for one mesh is kept for the later ones, that the resolution is refused only where a mesh uses it, and that a failure leaves no body and no change to the resolution behind. They build their packages by hand and keep them minimal. Nothing tests a package laid out the way a slicer lays it out. As a result, a slicer's package was refused for its printable flags, and no test noticed. The reader side is now being taught to accept those packages and to report what it skips as warnings. This file has to pin down what the import produces from them.

I want one table of writer-shaped packages shared by several test files, which is why the tests use a `package_shapes()` list of `PACKAGE_SHAPE` entries. Each entry holds the bytes, the number of objects, the total triangle count, and the expected warning fragments. The adapter-level test checks triangles and read warnings on the lib3mf model. The lisp binding test reads the first shape through `read` and expects `(4 2)`. Here, `Import3mfShape` checks `import_3mf_file` itself. One table keeps the three layers in agreement. I count triangles as `facet_count + degenerate_count` across all bodies, because a degenerate triangle is still one the writer wrote and must not vanish silently. I compare warnings by count and by position, using substring matches, so that an extra or missing warning fails the test and the message text can still be reworded.

Hand-written bytes can drift from what the tool really emits, so I also run PrusaSlicer itself. I generate binary STL files, pass them with `--merge --export-3mf`, and import the result. There are three cases. A tube with 48 segments has a hole, and a plain box of 12 facets is the simplest closed solid. A third case holds two boxes and a smaller tube, so several objects land in one package. For each case, the import must give as many bodies, and as many root components, as there were input files. The imported triangle total must equal the facets I wrote. The only warnings allowed are ones containing "ignored", since the printable flags and the thumbnail should be reported as left out and nothing else should appear.

Several details have to be right for the slicer run to work. The slicer refuses facets with a zero normal, so `normal_facet` computes each normal from the cross product and normalises it. Every triangle I pass is non-degenerate, so the length is never zero. The box and tube winding is chosen to face outward, with the tube's inner wall facing the axis. `--datadir` points into scratch space so that a user's slicer configuration cannot change the output. The old `slicer.3mf` is removed before the run, so a stale file cannot pass. Output is sent to a log file whose path appears in the assertion message.

The slicer will not be on every developer's machine, so `prusa_slicer()` walks `PATH` and checks whether `prusa-slicer` is executable. When it is missing, the test skips, except when `CI` is set to "true". In that case the test fails and says the setup script installs the slicer, because a silently skipped check in CI would hide a regression. Paths are single-quoted in the shell command, which is enough for scratch paths.

Beyond this file, the binding tests now expect the error report line to open with the cause. The reader gains namespace-declaration handling and more element kinds. Composite materials under a required extension are refused with a named message. Those pieces probably need to land together with these tests, or the shape cases will fail.